When the SSE4.1 path reconstructs an image, a run of consecutive Paeth rows goes through the multi-row kernel only in groups of two or four. A run of three, or any odd leftover, sends one row to the slower single-row kernel. Every run length, odd or even, should be handled by the grouped path. Images often contain short Paeth runs between other filters, so this costs speed. The unfilter tests should also cover Paeth runs of every small length and parity, including where they start and end, to show the output is still bit-exact.

Today `reconstruct_image` extends a Paeth run while `sse41::available()` holds and the row is not the first. The run stops at `sse41::kMaxRowGroup`, at the end of the image, or at a different filter byte. It then takes `count = run >= 4 ? 4 : 2`. A run of three therefore becomes a group of two, and the third row falls back to whatever handles single rows. The grouped kernel works on rows in pairs, which is why odd counts were never passed to it.

The fix I want is to set the count to the whole run. When the count is odd, I pad it with one extra scratch row so `paeth_rows` always receives an even number of rows. Nothing reads that scratch row's output. It has to be at least `stride` bytes plus some slack for the kernel's wide loads, and I plan `stride + 4`. I only need it when groups are in use and the height is above two, since a run of three or more can't start before row 1. The alternative, splitting an odd run into an even group plus a single-row call, is what the current code effectively does, and it is exactly the cost I want to avoid. One edge needs a look: `rows[count]` must stay inside the `kMaxRowGroup`-sized array when `count` is odd. That probably holds only if `kMaxRowGroup` is even, so I need to confirm that. The packing loop, `pack_row(y + k - 1)`, and the `y += count - 1` step both already follow `count`, so they keep working for any run length.

The existing tests can't pin this down. The single-filter modes make the whole image Paeth, so at height 5 they only ever produce a run of four after row 0. The mixed mode produces short runs only by chance. I'll add a test mode that lays out one Sub row followed by a Paeth run of length 1, then a Sub row and a run of 2, then 3, and so on. Each run begins right after a non-Paeth row and ends at one or at the image's last row, so every group size and parity shows up along with its boundaries.

To fit enough of those runs, I'll add a height of 30 to the parameter grid. Working out the row indices, the Sub rows fall at 0, 2, 5, 9, 14, 20 and 27. That gives full runs of one through six and a trailing run of two that ends at the image's last row. The filter choice for a row moves into a small helper that covers the fixed, mixed and run modes. The scoped trace gets a label for the new mode. The comparison against the reference filter stays as it is.